The null-law tool prints, for each label, the counts of valid p-values, fails and shorts, plus KS and AD p-values of the valid ones against uniform. When a test's p-values are discrete or pile up on one value, KS and AD reject, and the current output gives no way to tell a lumpy, atomic distribution apart from a genuinely skewed one. I want each label's line to also report how concentrated the valid p-values are: what share equal the most frequent value, and how many distinct values there are.

Right now main copies each row's pvalues, sorts them, computes the AD p-value when there are at least two, and prints label, count, fails, shorts, the row's ks and ad. The header line lists those same six columns. Nothing in the output describes ties. A test whose statistic takes few values yields p-values with large atoms, and a bad KS or AD number alone cannot show whether the cause is that discreteness.

The vector is already sorted, so equal values sit next to each other. One linear pass over runs of equal values gives both quantities I need: each run adds one to a distinct counter, and its length feeds a running maximum. I would rather do this than build a hash map of frequencies, because the sort is already paid for and exact equality on doubles is the right test here. An atom means the test emits the identical value, not values that happen to be close. I report the largest run as a percentage of count, printed with two decimals and a percent sign, and distinct as an integer. I also extend the header with atom and distinct columns so the tab layout stays aligned. I update the top-of-file comment to describe the new columns.

The edge case is a label with no valid p-values. Then count is zero, and I must not divide by it, so atom is 0 and distinct is 0. With one value the atom is 100%. A test should cover a row with all p-values equal, which gives 100% and 1 distinct. It should also cover a row with all values distinct, which gives 100/count percent and count distinct, plus the empty row.